The filter benchmark times each of the eight filters on a 4000 x 3000 layer, but only with whatever row loops the machine picks. Now that the filters have wide loops on processors that support them, next to the portable loops, there is no way to see what the wide loops gain over the portable ones. The benchmark should report the memcpy ratio for each filter both ways, on the same machine and in the same run, so the two can be compared directly.

Right now BM_Filter takes a single argument, "kind", which runs as a dense range from fkSoft to fkCustom. It measures the best of five filter runs against the best of five memcpys of the picture and reports that as x_memcpy. Which loops the filter uses depends only on the processor, so the portable path is never timed on a machine that has the wide one. The row code already checks WideRowsAvailable, and the tests use AllowWideRows from tools/filter_rows_wide.h to force the portable path. I'll use the same switch here. The benchmark includes that header and takes a second argument, "wide", which goes to AllowWideRows(state.range(1) != 0) before any work, including the memcpy baseline. Each case then carries its own baseline. ArgsProduct crosses the dense range of kinds with {1, 0}, so every filter shows up once with wide loops and once without, under ArgNames kind and wide.

The switch is process-wide state, so I turn it back on with AllowWideRows(true) at the end. Otherwise a portable case would leak into whatever runs after it. This matches what the definition test does around each filter call. On a processor without the wide loops, wide:1 probably just falls back to the portable path, and the comment says "where the processor has them". I'll also update the header comment so the x_memcpy description names both variants.